The language menus and the limiter-language handling use bare numbers for languages: 0, 1, 2 and 3 for English, Dutch, French and German, and 4 for "no limiter language". Because German is 3 and French is 2, while the limiter reports its own codes in another order, the numbers are easy to mix up. Readers should see which language is meant, and behaviour must not change.

In `MainWindow::BuildMenus` the limiter and program language menus pair action names with literal indices into `names`. That array is ordered English, Dutch, French, German, so the menu lists German as 3 and French as 2. `programLanguage_[3]` is disabled, and the only sign that this means German is the trailing comment. In `ClientCore` the memory-answer handler maps the limiter's byte codes 1..4 to indices 0, 1, 3, 2 and starts from 4. `SetLimiterLanguage` keeps 0..3 and turns anything else into 4. The same literals appear in three places with two different orderings, which makes a silent mix-up likely. I name the program-order indices (English, Dutch, French, German) and give "none" its own constant, `NoLimiterLanguage`, on `ClientCore`, so the header comment can describe the value properly.

The range check becomes `English..German`. That only matches the old 0..3 if English is the lowest value, German the highest, and the values follow the `names` array order, so I have to confirm the enum's values. I keep the menu arrays as `int` pairs so `programLanguage_[size_t(index)]` and `*names[index]` work as before. Other code that compares `LimiterLanguage()` against 4 or indexes by literal probably still needs a look. A test should check that limiter bytes 1, 2, 3 and 4 give English, Dutch, German and French. It should also check that other bytes, or an answer whose count is not 1, leave or produce "none". Finally, it should check that the German program-language action is disabled and each menu action gets its matching label.